In the brightness window, the three captions under the scale ("0（きえる）", "50", "100（いちばん あかるい）") sit in boxes that overlap their neighbours, and the long "100" caption may have too little room. Each caption should get its own space, with no overlap, while staying where it reads now: left, centre and right.

Right now buildContents gives every caption the same 220-pixel-wide box at y 318, at x 75, 265 and 455. That makes the "0" box run to 295 and the "100" box start at 455, while the "50" box runs from 265 to 485. So neighbouring labels overlap by about 30 pixels on each side. The overlaps can cause painting or hit-testing trouble. A single shared width cannot fix this, because the short "50" and the long "100" caption need very different room. The least intrusive fix is to give each Mark its own width next to its x.

I keep the points the eye uses. The "0" box still starts at 75. The "100" box still ends at 675, now 435 plus 240, so it has more room for its text. The "50" box becomes 60 wide at 345, which keeps its centre at 375 as before. A check should pin down that the three rectangles no longer intersect: 75 to 275, 345 to 405, and 435 to 675. It should also check that the alignments are unchanged.